The device-link test that ends a connection only through its own port is flaky on busy machines in the fixed-device case. A --device entry stays listed while its path exists. Another program can take a freed terminal number before the test sees the device go, so the path reappears. The test should behave the same every time.

In the fixed branch of endsConnectionOnlyWithItsOwnPort, each simulated device (alder and cedar) is withdrawn from the registry. It is then added to the watcher through addFixedDevice with its portName, so the watcher lists it for as long as that path exists. When a simulated device goes away, its pseudo-terminal number is released. On a loaded machine, some other process's terminal can claim that number right away, and the path exists again before the watcher notices the gap. The test then sees a device that never went, and it fails now and then.

I want the test to keep each terminal's path held open itself for the whole test. Then the number can't be reused while the test runs. The tests already have a PtyHost helper, which I'll include and construct on each device's portName. I'll keep these in a vector of unique_ptr declared before the branch, so they live until the test ends. I only do this in the fixed branch, because registry-listed devices don't depend on the path existing. I should still check that opening an extra PtyHost on a live port doesn't interfere with the simulator's own I/O.